Only line charts can switch a crowded series to table drawing, and only line charts have the always/never/auto override that tests use to draw a table both ways. Other chart families, such as columns and bars, should get the same choice and override without a second copy of the logic.

Today CLineFrame owns the ETableSeries enum, a file-level global set through static SetTableSeries/GetTableSeries, and UsesTableSeries. That method honours kNever and kAlways first. Under kAuto it returns true when the category count C is greater than WorldToPixelsX(C), meaning the categories outnumber the pixel columns across the plot. Nothing else in CChartFrame can reach that switch. Copying it into each family would leave several globals for tests to set, and they could drift apart.

I'll move the enum, the global and the two static accessors into CChartFrame. I'll also add a protected UsesTableSeries(double pixels) that applies the override, and under kAuto compares GetCategoryCount() against the pixels it is given. The caller supplies the pixel extent because bars measure rows rather than columns. CLineFrame::UsesTableSeries then just passes WorldToPixelsX(C). Callers that use CLineFrame::ETableSeries or CLineFrame::SetTableSeries, probably tests, still compile unchanged, since the member names would then come from the public base. A test should pin down that kNever and kAlways override auto, and that kAuto flips exactly when the count exceeds the pixel count, not when it is equal.